The received text window and the received text both hold the whole Station just to read a few settings and reach each other. That ties the decode UI to the app layer and makes the window hard to build or test alone. The window should depend only on the settings store and the received text. It should still refresh promptly when new entries arrive and keep its toolbar behaviour.

Today TextWindow keeps a Station& and goes through m_station.settings() for every toolbar setting: TxtType, TxtLogType, TxtLog, TextTopMost and the font. It goes through m_station.decode().text for WriteLogStart. Its 100 ms timer compares text.revision() against m_shownRevision to decide whether to refill. ReceivedText likewise takes a Station& to read TxtType and MaxBytes, and it fills entry times from its own m_frameTime state. I'll give TextWindow a SettingsStore& and a ReceivedText& directly. I'll give ReceivedText a const SettingsStore&, and the show functions will take a BlockContext that carries the source tag and capture time instead of ReceivedText holding them.

For change detection I could keep polling revision() through the new reference. But the window then needs to know ReceivedText's counter, and m_shownRevision bookkeeping has to stay in step. Instead I'll add a markTextChanged() that sets a flag, which the timer checks while the window is visible. ReceivedText becomes a QObject, probably so it can emit a signal that gets wired to markTextChanged() wherever the objects are built. That wiring still needs a look. refreshText() must clear the flag, or the window refills every tick. A hidden window keeps the flag set, so it catches up on its next tick after being shown. Tests should pin that a new entry triggers exactly one refill on the next visible tick. They should also check that the log button still calls WriteLogStart(false).